Parts of the bind-source adapter header are hand-wrapped in a way the project's formatter would not produce. The adapter's event declarations wrap at a narrower width than elsewhere, and the generator field-type enum packs several enumerators per line. Reformat them to the standard style so a formatter run stays clean and later diffs show only real edits. Behaviour must not change.

Right now the list of `TAdapterNotifyEvent` members in `TBindSourceAdapter` (BeforeOpen through AfterDelete) is spread over three lines. The wrapping is shorter than the column limit the rest of the file uses, which probably means the formatter would reflow it. `TGeneratorFieldType` is laid out the same way, with its enumerators on two crowded lines. The formatter puts each enumerator of a multi-line enum on its own line, and the same sweep through the other sources splits grouped case labels and one-line `case X: return Y;` forms, and breaks an over-long `DatabaseErrorFmt` call. In this header I rewrap the event declarations onto two full-width lines and give each enumerator its own line. I keep the names and their order exactly as they are.

The order of the enumerators is the main risk. The `QV_ENUM` string table right after the enum lists the names in the same sequence, so any reordering would break how names map to values. The same goes for anything that stores or switches on them. The `QV_ENUM` line already fits the limit, so I leave it alone. Nothing is semantic here, so no new test is needed. The existing suites, including the generated-name and text-validation cases reformatted alongside, should pass unchanged. A formatter check over the file should then report no differences.